Loading the plug-in module reports failure through two separate channels: a null pointer, and a string the caller must pass in and then read back. HostCore::Start and the fault parsing now return a result that carries either the value or the failure message. LoadedModule::Load should work the same way, so its callers cannot take the module without checking, and a failure always comes with its reason.

Today LoadedModule::Load takes a std::string& error and returns a std::unique_ptr. It fails in three ways, each writing a message into error and returning null: dlopen fails (the dlerror text, or "cannot load " plus the path), the "load_kel_champions" symbol is missing, or the entry leaves the record's context or callbacks unset. Nothing ties the null to the message. In the second and third cases the code also sets shut_down_ before returning, so the destructor skips the plug-in's shutdown. That flag has to stay set whatever the return type becomes.

I'll make Load return Result<std::unique_ptr<LoadedModule>> from host/host_result.h. Each failure path returns Failure{...} with the same text as today, and the success path returns the module, which probably converts implicitly into the Result. The header gains the include and a reworded comment. HostCore::Start, which itself now returns Outcome, checks Ok(), passes Message() through, and moves Value() into module_. The module has to be moved out because unique_ptr cannot be copied. Tests should check that a missing file, a missing entry symbol and an unfilled record each give a failure with the expected message, and that a good module loads.